The dxg tool misbehaves on oversized pictures. A manifest can ask for an image as large as 65535 pixels on a side, but cairo cannot rasterise anything past 32767. An archive can also hold a picture wider than that. Today, extracting or making a sheet from such an archive does not fail with a clear error. What I want is for a manifest size above 32767 to be rejected as a bad size, with the file and line. Listing a very wide picture should still work, but extract and sheet should exit with status 1 and a message saying the image cannot be made.

Today ParseSize accepts each dimension up to 65535. NewSurface and WritePng call cairo_image_surface_create directly and never check the surface status. When cairo is asked for more than 32767 pixels on a side, it probably returns an error surface instead of failing outright. The code then keeps going with that surface, most likely writing through a null data pointer or producing garbage. So the problem has two entry points: a size given in the manifest, and a DIB stored in an existing archive.

For the manifest, I lower the upper bound in ParseSize to 32767, the largest picture cairo can rasterise. A value like 40000x2 then falls into the existing "bad size" path. For archives I cannot reject the input up front, because listing a wide picture is harmless and should keep working. Instead I make NewSurface the single place that creates surfaces. It gains a format parameter that defaults to ARGB32, and it throws a ToolError naming the width and height plus cairo's status string when creation fails. WritePng switches from its own RGB24 create call to NewSurface, so extraction is covered too. This is better than sprinkling size checks before each drawing path: cairo's own status is the real limit, and any other failure, such as running out of memory, gets reported the same way. Other direct cairo_image_surface_create calls in the file still need a look.

The tests pin down both halves. A manifest row with size=40000x2 must produce "m.txt:1: bad size '40000x2'". A hand-built archive with a 40000×1 24-bit DIB must list with status 0. Both extract and sheet on that archive must exit 1 with "cannot make a 400…" in stderr.